The colour-picker header doesn't follow the project's formatting conventions. Class opening braces sit on their own line, and one constructor declaration is wrapped across two lines. Bring it in line with the formatting the rest of the codebase is being moved to, so the style is consistent and the next formatter run doesn't produce churn.

Right now this header puts the opening brace of ColorPickerItem, ColorPickerButton and ColorPickerPopup on a separate line. It also splits the ColorPickerItem constructor declaration after the default text argument. Its companion source and other files are getting the same reformat: constructor initialisers joined onto the signature, two spaces before namespace-closing comments, and long calls and lambdas joined onto one line. So the cause is a style rule change, probably a formatter configuration with a wider column limit and attached class braces. It is not a behavioural issue.

I'm applying only whitespace and brace-placement changes here. Signatures, default arguments (Qt::white, QString(), nullptr), Q_OBJECT and access specifiers all stay untouched, so the ABI and behaviour are unchanged. I shouldn't do any hand-tuned restyling that the formatter would just undo. There's no new behaviour to test. The existing suites should keep passing, and a formatter check on the tree should come back clean for this file.